On a normal Linux session USERNAME is not set, so ObtenerUsuarioWindows() returns "DEFAULT". Every operator's per-user settings then land in the same INI section. Other per-user places, such as the windows' own sections, are named after the real login user. The settings should use that same user name, from USER or LOGNAME or the system when USERNAME is missing, so each person keeps their own settings.

Right now ObtenerUsuarioWindows() reads only the USERNAME environment variable and falls back to "DEFAULT" when it is empty. That suits Windows but fails on Linux, where USERNAME is usually unset. I could add more getenv checks right here, but platform::windowsUserName() already works out the login user (USERNAME, then USER / LOGNAME, then the system's user of the process). I'll call it, trim the result, and keep "DEFAULT" only as a last resort for an empty name. That way the settings section and the windows always agree, and there is one rule to maintain.

The existing test sets USERNAME to an empty string and expects "DEFAULT", and that no longer holds. I'll rewrite it. With USERNAME unset and USER set to "beto", the result should be "beto" and should equal platform::windowsUserName(). With USER and LOGNAME also unset, the result should still equal windowsUserName(), and it should not be "DEFAULT", because the system lookup still finds the process owner. The test must save USER and LOGNAME and put them back afterwards so later tests are not affected. I keep the check that a padded USERNAME gets trimmed.